The helper that builds a store state with many blocks spread across pages lives privately inside one test file. Other tests that need the same large, multi-page block set can't reach it. It should live with the shared sample states so any test can use it.

Today stateWithBlocks is a free function local to one test file, next to kChunk and kManyBlocks. It starts from sampleState, clears the blocks, and fills in count text blocks. Their local IDs run "B0", "B1" and so on, their server IDs start at 1000, and each page holds 40 of them, so pageLocalID is "P" followed by i / 40 and position is i % 40. Each block's content carries a non-ASCII check mark. Any other test wanting a large store state would have to copy all this, and the copies could drift apart, for example in the 40-per-page split or the ID scheme.

I'm moving it unchanged into the LocalStoreSamples namespace beside twoOfEach. It becomes inline because it now sits in a header-style collection included by several translation units. I'll add a short comment describing the ID and page layout. The original test file drops its local copy. It probably needs to reach the helper through the namespace or a using declaration, and I still need to check that it includes the samples header. Its existing tests should keep passing as they are, which shows the helper behaves the same after the move.